Checking the document archives is slow on large archives. For every stored document, the check recomputes the totals, and each line looks up its article by internal code by walking the whole articles list. It also works out the total weight, even though no amount depends on it unless the other charges are applied per unit of weight. Looking an article up by internal code should answer exactly as the walk does, duplicate codes included, only faster. Whether a stored document's totals match should depend on the articles only where the charges actually follow them.

Today `FindArticleByInternalCode` walks `ArticlesArchive->PE` through `Psucc` and returns the first element whose `CodiceInt` matches. `StoredTotalsMatchLines` copies the given header into `CurrentDocumentHeader`, appends a copy of every line and calls `RecalculateDocumentTotals`. In `ComputeDocumentTotals`, `withWeight` depends only on `ArticlesHaveRole(48)`, so each line probably looks up its article to get a weight, even when the result can only be the weight total. The archive check does this for every stored document, which makes it quadratic in practice: lines times articles.

Text look-ups already go through an element index that is kept in step with the loaded list on add, change and delete, without a full rebuild. I want the internal-code look-up to use the same index through `archives::FindElementByCode`, rather than a separate map built by the check. A separate map would have to be invalidated whenever an article is edited, repaired or reloaded, and the existing index already handles those cases. Separately, while a stored document is being compared, the weight should be worked out only when `perWeight` holds, because then the charges, and so the amounts, follow it. That needs a flag for amounts-only mode, saved and restored around the recomputation. While I am there, the check can reuse one work area across documents, and the current document can be swapped aside rather than copied. `StoredTotalsMatchLines` should also read the stored totals before the swap, because the recomputation overwrites that header.

The awkward edge case is duplicate internal codes. A walk returns the first element in list order, so the index must do the same. After `RepairDuplicateElementCodes` gives the second element a new code, the old code must find only the first element and the new code must find the second. Codes that do not exist, such as -1 and one past `MAX_NUMCOD_EL`, must give null. After a delete, the surviving element must still be found by its code. A change of internal code counts as a change the index has to follow, just like a change of text.

For the totals, the meaning must not shift. Take the case where an article's weight or charge is altered after a document was saved. In charge mode 0 (no other charges), the stored totals still match. In mode 1 (per unit), changing the charge field breaks the match but changing the weight does not. In mode 2 (per unit of weight), changing either breaks it. `stored` always reports the header's own `TOT_FATTURA`. `fromLines` equals it exactly when the totals match. The document being edited, meaning its line pointer, `TOT_FATTURA` and `TotalePeso`, is left as it was.

Besides the look-up, the totals code and its header, the archive check's `CheckDocumentTotals` needs to decode into the reused work area. The integrity callers and the declaration comment need to be brought in line as well.

In this test file I extend the existing agreement test so that, after every step, each code in the range agrees with a walk. The test starts with "VITE" sharing the code of "VITE4", then repairs the duplicate, and it keeps asserting that `ElementIndexBuilds` does not grow. I add a table-driven test over charge mode and changed field (48, 53 or none) that checks the match result, the two reported totals and the untouched current document, and restores `ChargeMode` at the end. This needs the element-codes, document-totals, line-helpers and type-parameters headers.